When a scan comes with a stated list of view angles, the reconstruction still takes its first view's angle from RA0 alone and ignores the first listed angle. It should begin from RA0 plus that first angle, in degrees, and fail with "bad rotation angle of first view." when the sum is not finite. Without that, slices from such scans come out rotated by the wrong amount.

Today CheckRunParameters reads RA0 from the argument before last and sets t0 to (RA0 pi)/180. It ends the run with "bad rotation angle of first view." when t0 is not finite. The view angles are read later, once the scan is open, because a recorded or supplied list depends on the source. So t0 cannot know the first listed angle when the arguments are checked. I keep the argument check as it is and store the raw RA0 in a new ra0 field of RunParams. A separate AddFirstAngle then recomputes t0 as ((ra0 + first) pi)/180 when angles.stated is true, and leaves t0 untouched when it is false.

I add the sum in degrees rather than adding a converted offset to t0. That way the two paths share one formula. It also keeps the non-finite check meaningful: RA0 alone may be finite while RA0 + first overflows. Probably the run driver still needs to call AddFirstAngle after ReadViewAngles and before RunVolume builds the plan. A test should pin three things: t0 is unchanged without a stated list, t0 equals (RA0 + first) pi/180 with one, and a huge first angle produces the error.